The position slider only ever shows the whole sound. On a long recording, placing a mark precisely is guesswork because one slider column covers a lot of time, and nothing shows the actual wave shape near a cut point. I want to zoom the slider in and out around the play head from the keyboard (+ or = to zoom in, - to zoom out, 0 to see the whole sound again). When zoomed in far enough, the picture should show real samples rather than a blocky stretched envelope. I also want the length of the marked piece shown next to the marks.

Right now Waveform_Changed asks the loader for sldPosition->waveformColumns() columns over the whole range, 0 to sldPosition->maximum(), and hands the low and high arrays to the slider. PeakEnvelope::columns only knows a span starting at zero and a length. The envelope also has a fixed grain of kFramesPerPeak frames per peak. Once the slider shows a short stretch, several columns fall inside the same peak and just repeat it. So zooming needs two things. The column mapping has to work over any from–to span. And below the envelope's grain, the picture has to come from samples read from the file.

I widen columns to take fromMs and toMs as doubles. Each column is then centred at fromMs plus c times the step. I also add msPerPeak, which returns zero until the rate is known. The whole-sound picture keeps its current shape by passing minimum() and maximum(). On the window side, a new showViewPicture handles the zoomed part. If the slider isn't zoomed, it clears the view picture. Otherwise it works out milliseconds per column from view() and the column count, using std::max(columns - 1, 1) so a single column doesn't divide by zero. If that is finer than msPerPeak and the reader's current stretch covers the view, the raw samples go to the slider. If the stretch doesn't cover it, I request a new stretch with half a view of margin on each side, so small pans and zoom-outs don't trigger fresh reads. Meanwhile the envelope columns for the view are shown as a fallback. Before the rate is known, msPerPeak is zero, the comparison fails, and the envelope path is used, which is fine.

The mayRead flag matters. Samples_Ready calls showViewPicture(false). If the delivered stretch somehow still doesn't cover the view, that path won't request again, so a ready cannot loop back into another request. Waveform_Changed and the view-changed slot pass true. sldPosition_ViewChanged just reruns Waveform_Changed, because a width change also invalidates the whole picture. I could have had the slider slice the whole-sound arrays itself, but the whole point is resolution the envelope doesn't have. Reading samples on demand, off the UI thread, avoids holding the entire decoded sound in memory.

The reader has to follow the file's lifecycle. loadInputFile calls setFile(path) next to waveform_.load, and showNoSound calls setFile({}) so that no stale stretch survives. It is parented and named "Samples" in the same loop as the other parts, so tests can find it. The zoom keys go into addShortcuts and act around sldPosition->value(). Both Plus and Equal zoom in, since plus usually needs Shift. 0 calls showWhole.

For the length, showMarkFlags already runs on every mark text change. There I compute markTime for both boxes. The label shows FormatTimeText(end - begin) only when both are valid times and begin <= end; otherwise it stays empty. It sits in the free space beside the begin mark, using the mark boxes' font.

Tests should pin down columns over an offset span: centres shifted by fromMs, NaN when toMs <= fromMs, and msPerPeak against a known rate. The screenshot test should zoom by 8 around 5000 ms, wait for the reader's ready signal, and save a zoomed picture, so the sample path is actually exercised. Output names get an @<factor>x suffix when run at another scale factor. A window test for the length label with reversed or invalid marks would also be worth adding.